The variable tree can show live values from the device, but there is no way to change one. To set a variable, a user has to go through some other tool. I want to be able to type a new value into a row's value cell and have it written, in the same radix the row is displayed in. That covers integers, TIME, BOOL/BIT, REAL/LREAL, STRING and WSTRING. Text that is not a valid value, or does not fit the type, must be refused with a clear, translatable message rather than written as garbage.

`ValueFormat` goes only one way today. `format()` takes the type code, the little-endian bytes read from device memory and the row's show mode, and produces text. `integerText()` prints integers in radix 2, 10 or 16, signed only where the type is signed. To write from the tree, I need the exact inverse: text in, bytes out. A refusal should be a sentence the widget can put in front of the user. So I'm adding `parse()` next to `format()`, with the same signature shape plus an error out-parameter. The widget side (`canWriteValue`, `writeValue`, `tell`) will call it and show the message.

The message text belongs to the tree's UI, so I translate it under the "VarTreeWidget" context through `QCoreApplication::translate`. That keeps the strings with the widget's other translations, even though the code lives in the formatting module. I parse trimmed text, but I quote the user's input as typed in messages so they can see what was rejected. A type that `info()` does not know is refused outright as unwritable.

Integers follow the row's show mode. Radix 2 or 16 is used when `showMode` is one of those, otherwise radix 10. In radix 10, a signed type goes through `toLongLong` and is checked against the width's range. The message names that range, and a leading '+' is rejected even though Qt accepts it. In radix 2 and 16 I parse an unsigned bit pattern of the value's width, so a minus sign is rejected there, and so is a "0x" prefix in hex: `format()` never prints one, so accepting it would be inconsistent. The upper bound is the mask of `byteLength * 8` bits. Building the mask needs care at 64 bits, where shifting by the full width is undefined. The "at most" message prints the mask in the row's own radix, in upper case. TIME is always decimal milliseconds and may be wrapped in "T#" and "ms", matched case-insensitively. The result goes out little-endian over `byteLength` bytes, which is the order `format()` reads back.

The other types are handled before that. BOOL and BIT take only "0" or "1". REAL and LREAL use the C locale, so a German decimal comma does not silently change meaning, and they reject NaN and infinity. REAL also rejects any magnitude above `float` max instead of turning it into infinity. STRING and WSTRING accept at most 80 characters, counted on the untrimmed input, because leading spaces in a string are data. The buffer is zero-filled to `byteLength` first. STRING refuses code units above 0xff and NUL; WSTRING refuses NUL and stores each UTF-16 unit low byte first. I still need to confirm that the STRING and WSTRING `byteLength` in the type table really holds 80 characters: 80 bytes for STRING and 160 for WSTRING, plus any terminator. Otherwise the index writes overrun the buffer.

Elsewhere, device memory now swaps words on read for high-word-first devices. The write path probably needs the same swap before bytes reach the device, and I need to check that. The tree must also leave the cell being edited alone during refreshes, or the editor would take the new value over what the user is typing.

Tests should pin down a round trip through `format()` and `parse()` for each type and radix. They should cover the exact signed bounds at 8, 16, 32 and 64 bits, rejection of '+', of '-' in radix 2/16, and of "0x". They should also check the 64-bit mask, a REAL just above `float` max, T#…ms stripping, and the 80-character and Latin-1 limits with the expected messages.